When SIGTERM, SIGINT or SIGHUP ends the drawing mode, the process now exits with status 0, as it does for a normal end. A parent or supervisor cannot tell a run that was signalled from one that finished on its own. The process should tear down in order and then end by the same signal that stopped it, so that it reports its true cause of death.

Today RunDrawingMode returns a single int exit code. Its comment says 0 covers every normal end (a trigger, the window destroyed, SIGTERM) and 1 means it could not start, with one line on stderr. A signal is therefore folded into a plain success. The caller cannot re-raise it after cleanup because it never learns which signal came. I could raise the signal from deep inside the loop, but that would skip the teardown of windows, canvases and GDI objects. So I return a small DrawingEnd instead. It carries exitCode, defaulting to 1 so that an early failure path can simply return {}, and a signal field that is 0 unless SIGTERM, SIGINT or SIGHUP ended the run. RunDrawingMode still does all its teardown before it returns.

RunSaver and the other mode runners have to return DrawingEnd as well. The caller in main then needs to restore the default disposition and re-raise the signal. It also has to respect a signal that was ignored from the start. A test should send SIGTERM to a running drawing mode and check that the process dies by SIGTERM rather than exiting 0, and that a startup failure still exits 1 with one stderr line.